The hatch end-snap rebuilds all of its outline lookup from scratch on every run, even when the drawing has only grown. That makes repeated hatching slow on large drawings. A cache of per-entity data kept across runs needs a reliable way to ask the entity index whether the entities it holds are still the same ones. It has to notice when entities were removed or the index was rebuilt, so it can add only the new entities when nothing was lost.

Today EntityIndex::Build clears the tree and rebuilds it, and Update handles shrinks and appends. When a table shrinks, Update lowers tree_live_ and drops the extras at or past the new end. When a table grows, it adds extras. Once extras_ exceeds 1024 plus ids_.size()/16, Update calls Build again. None of this leaves any record of what happened. A caller holding data per entity cannot tell whether a removal happened between two of its refreshes, because an append afterwards can bring the size back up. I plan to add a clock. Mark() returns it. A user-facing Build bumps the clock and records it in built_, and each shrink pushes a Cut holding its time, its table and the count left. KeptSince returns 0 if the mark predates built_. Otherwise it returns the smallest count kept among cuts after the mark.

The subtle part is the rebuild Update triggers on its own. It only compacts the tree and keeps the entities as they were, so it must not count as a Build. Otherwise every cache would be thrown away needlessly. So I split the tree work into BuildTree and have Update call that. One open question is that cuts_ grows until the next Build, which is probably acceptable. Tests should cover these cases:
- A shrink followed by a regrow gives the shrunk count.
- An explicit Build gives 0.
- An automatic compaction leaves the count whole.
- A cut in another table has no effect.